Every row the tree view makes subscribes to its node's rename signal straight away, even rows that are hidden or never painted. For large trees that costs work per row for nothing. A row should follow renames only once its cells exist, and still show the current name.

Today, kxTreeView::slotObjectAdded connects the node's "signameChanged" to the row's setFirstColumnText as soon as the row is created. A row has no cells until something first uses it, and its first column reads the node's name when the cells are made. So a rename before then needs nothing. Going by the existing test, which expects hidden->cells to still be null after two renames, setFirstColumnText probably does no real work in that state. The connection only adds per-row cost. I will make the connection in fillFirstCell, right after the first cell gets its data and image. That makes sure the name is read and the subscription starts together, so no rename falls between them. I still need to check that fillFirstCell runs only once per row, which avoids a duplicate connection, and that destroy cleans up whether or not the connection exists. The test should check that the connection count on the hidden row is 0 before its cells exist and 1 after, and that a later rename still shows.

In this header, the only change is layout. The wrapped comment line in kxTreeWidgetElement_FIELDS sticks out past the column of the other continuation backslashes, so I realign all of them. The macro's fields and comments stay the same.